The blue-screen dumper writes its region binaries, loadbin.cmm and per-CPU scripts into the output folder by following whatever already sits at each name. A symlink or FIFO left there redirects or blocks the write. An existing regular file should be replaced; anything else should be refused and reported.

Today `BlueScreenDumper::dump`, `writeLoadbinCmm` and `writeCpuCmm` all go through `writeWholeFile`, which opens the given path as-is. A symlink at `outputDir + "/" + regionBinName(region)` would land the bytes wherever it points. A dangling link would create a new file elsewhere, and a FIFO would hang the dump. I don't want to make `writeWholeFile` itself stricter, because it also serves paths the user names directly, where following links and descriptors such as /dev/stdout is wanted. So I'm adding a separate entry writer for names inside a folder we are populating, and moving these three call sites to it. The PAC dumper, header generator, ELF section dump and nvextract get the same switch.

The rule the test has to pin down: with nothing there or a regular file, the write succeeds, and a hard link to the old file keeps its old bytes. A symlink (to a file, dangling, or to a folder) or a FIFO is refused with "<path> is not a regular file" followed by "failed to open <path> for write". A folder gets only the open-failure message. In every case the file outside the folder stays untouched and nothing new appears next to it.